When a motor row names a drive code that the catalogue has no construction row for, building the offered bill fails outright. One incomplete catalogue entry takes down the whole bill. Such codes should be skipped instead. The drive parts and drive-controller parts that can be built should still appear, so the rest of the offer stays usable.

Today driveParts calls Build_Drive_Part_Number for every drive code on every MotorRow. Likewise, the product assembly inside driveControllerSystem calls Build_DriveController_Part_Number for each code with the chosen option. These builders look up a construction row in the catalogue, and when the row is missing they probably throw DatabaseFault. Nothing in these loops catches it, so the fault leaves the bill code and the offer is never produced. The fix is to treat a missing construction row as "this part does not exist" and continue the loop.

I want one small helper that runs a builder and returns an optional QString, empty when DatabaseFault is thrown. Both call sites then add the part only if one came back. I catch only DatabaseFault and not everything, so real bugs still surface. I also keep the catch around the single build call, not the whole loop. That way one bad code does not drop its siblings, and in the controller lambda it does not skip the JTR/DUW reads that follow. The new include for DatabaseFault is needed. A test should give an axis two drive codes, one without a construction row. It should check that both the drive and drive-controller part sets hold only the buildable part and that no exception escapes.